The serial controls (the real-device one on QSerialPort, the network one and the test fake) each keep their own copy of the port number, line settings, flow-control mode, RTS/DTR state and last comm event. Each also has its own checks, error wording and way of holding back signals until a call returns. That copying is why the fake drifts from the real controls, and a fix made in one is easily missed in another. I want this shared state and behaviour to live in one place, so that all three controls act the same and report errors with the same text.

Today NetworkSerialControl derives straight from SerialControl and implements every property itself. It stores m_commPort, m_settings, m_inForce, m_handshaking, m_rts, m_dtr and m_commEvent. It builds messages through its own label(). It validates handshaking inline against comNone..comRTSXOnXOff, and it defers signals with raise() and an m_waiting counter while waitFor runs. QtSerialControl repeats nearly all of this, and FakeSerialControl repeats a thinner version of it. The free helpers (checkPortNumberChange, lineSettingsOf, portLabel) are shared, but each control still calls them and words its own refusal messages.

More free helpers would not remove the duplicated fields or the duplicated trivial getters. So I am putting a SerialControlBase between SerialControl and the three controls. It holds the common members as protected data. It implements CommPort, Settings, Handshaking, RTSEnable/DTREnable and CommEvent, and it provides label(), parsedSettings(), checkHandshaking(), refusal() and the deferred raising. Each control keeps only what differs: opening, settings that a device or server can refuse, and how the output lines reach the hardware. For that last part, applyOutputLines becomes a virtual that the base probably calls from its setters for RTS and DTR. That lets each control drop its own setRTSEnable and setDTREnable.

setCommPort needs care in the network control. Changing the number while it is still connecting must drop the attempt. Once the base setter runs, m_commPort already holds the new value, so I record the old number before calling it and compare against that. The base still has to refuse a change while the port is open, as checkPortNumberChange did, and I need to confirm it does. The RFC 2217 reply lambda in setSettings now writes the base's m_inForce. I rename the local to refused so it does not shadow the base's refusal(). QtSerialControl can drop its setCommPort override entirely. The fake gives label() its own override, probably so its messages identify it as the fake.

Tests should pin down several things. Errors for a bad handshaking value and for a refused setting should read as before, and the same across controls. RTS and DTR should default to off and on respectively. The fake's raiseEvent should now deliver its event only after the test's call returns, as the real controls do. This is worth covering alongside a new fake hook that loses the device during the next write, so that a signal raised mid-call is shown to arrive late, not during the call.